Several signatures in the fake window-services test double are longer than the project's line width. The same is true of declarations in the real window-services header and the desktop implementation. The layout should agree with the formatter everywhere, so that running it leaves these files untouched and later diffs show only real changes rather than rewraps. Behaviour must not change.

The fake services class in this test records every call to `chooseOpen`, `chooseSave` and `importPackage` and replays queued answers through the private static `next` helper. The logic is fine. The problem is that these signatures put two parameters on the first line, which runs past the column limit the formatter enforces. The matching declarations in the interface header and in `DesktopServices` have the same long lines. Neighbouring files also have include blocks out of sorted order, for example `base/Progress.h` and `base/Messages.h` placed after the `daw` headers, and `QApplication` and `QFileDialog` out of alphabetical place.

I'm choosing a formatting-only pass over hand-tuning a few lines, so the result is exactly what the formatter would produce. In this file I'll break `chooseOpen`, `chooseSave` and `importPackage` so that each parameter that no longer fits goes on its own line, aligned under the opening parenthesis. I'll also break `next` after its opening parenthesis, with the parameter indented below it. Nothing in any body or override changes, and the recorded structs and queue handling stay the same. I'll apply the same treatment to the interface, the desktop header and its source, and the process-hygiene test. No new test is needed. The existing tests should pass unchanged, and the one thing worth checking is that a formatter check run on these files now reports no differences.